A project file can't remember whether it should be rendered in the smooth quality mode. The render command is gaining --smooth and --standard switches. The smooth mode moves the grid by fractions of a pixel and reads the pictures filtered. Today the only way to get it is to pass the switch every time. The [run] section of a saved project should be able to hold the choice as quality=smooth or quality=standard, with standard as the default. Saving should keep it, loading should restore it, and anything else under that key should be refused with a clear message.

Right now PutAdditions writes the [run] section with hold-start, hold-end, ease, and colour-ease, the last only when a dissolve curve is set. ReadRunSection reads the section back against a fixed table of four key names. It uses a seen array of four to catch duplicates and compares against the literal 4 to spot unknown keys. Adding a fifth key means the four-element table, the array and both comparisons would all drift apart. So I'll put one kKeyCount constant of 5 in their place and add "quality" to the end of the table, which leaves the earlier indices where they are.

For the value, I only accept the exact strings "standard" and "smooth". Anything else gets the message that the quality is standard or smooth. A hit sets run.Smooth, so RunOptions probably needs a Smooth boolean. That still needs a look, along with making sure the CLI override merges into it the same way the other run fields do. The branch for index 4 has to come before the final else. Otherwise the value would go through EasingFromName and fail with the curve message. On writing, I emit the key only when Smooth is true, the same pattern colour-ease follows. That keeps standard projects byte-identical to before, so files from older builds, and new files that stay standard, round-trip unchanged. The format comment gets a line to match.

A test should check several things. A project saved with smooth on reads back with it on. A standard project writes no quality line at all. An explicit quality=standard loads as standard. A bad value such as quality=fast fails with the new message, and a repeated quality key hits the "twice" error. It should also confirm that an unrelated unknown key in [run] is still rejected now that the count has grown.